When a few rows of a large table change, reformatting still costs time that grows with the size of the whole table. The incremental path refreshes only the rows in the affected window. But updating the cached per-cell minimum and best widths and the per-row base heights shifts every entry after that window twice, even when the window's row count has not changed. On long tables, an edit to one row near the top therefore copies the rest of the table. Splicing in the fresh values should cost work in proportion to the change, not the table.

In the incremental branch of TRVTableItemInfo::Format, the window of changed rows runs from win.first to win.oldEnd in the old layout and to win.newEnd in the new one. The cached vectors rc.mins and rc.bests hold one entry per cell, row by row, with n entries per row. rc.baseHeights holds one entry per row. Today each is updated by erasing the old range and then inserting the fresh values at the same position. Each call shifts the whole tail of the vector, once left and once right. In the common case where the edit leaves the row count unchanged, that is two full tail moves where none is needed.

I want one small helper that replaces the count entries starting at at with a fresh vector. If the fresh vector is longer, it inserts only the extra slots, filled with zero, just after the old range. If it is shorter, it erases only the surplus, from at + fresh.size() to at + count. Then it copies the fresh values over the start of the range. The tail moves once, by the difference, or not at all when the sizes agree. This fits better than reserving or using std::move_backward by hand, because insert and erase already handle the shifting and reallocation correctly. It also keeps all three call sites to a single line.

The offsets for mins and bests are win.first * n and (win.oldEnd - win.first) * n, now computed in size_t rather than ptrdiff_t. win.oldEnd should never be below win.first, or the subtraction would wrap. That already has to hold for the existing erase calls to be valid, so I rely on the same invariant. Zero-length cases fall out naturally: an empty fresh vector erases the whole range, and a count of zero inserts the whole vector. For baseHeights the fresh vector is now built before the splice instead of after an erase. That is fine, because rowBaseHeight reads cells and does not depend on rc.baseHeights, though it is worth a quick check.

The splice lambda for the pair lists and the code that follows can stay as they are. The results must match the old erase-then-insert behaviour entry for entry, and I put the helper in an anonymous namespace so it stays local to the file.

A test should format a table, then edit rows in three ways: without changing the count, by adding rows inside the window, and by removing rows. Each time it should check that rc.mins, rc.bests and rc.baseHeights equal what a full reformat produces. Edge cases worth pinning down are a window at the very start of the table, one at the very end, and a window that shrinks to zero rows.